When a line of a pixel-art sheet file is refused because of a damaged byte, the reader guesses what that line may have been, and it guesses wrongly in two ways. A damaged byte can sit in a frame line's number, yet the reader trusts the number it reads, so a later frame derived from the real number is reported as "must be given before it is used". A damaged line end can swallow the blank line after a frame's rows, and then the next heading is not taken as the end of the frame. The reader should report only what the damage itself causes, and never these follow-on faults.

Today, when a line is refused, the reader records in `refusedFrames`, per sheet, the frame number it can read from that line, either from its own words or from a second line joined at a damaged byte. A frame derived from one of those numbers is then passed over quietly. Only when no number can be read, or when an unknown line is refused at the top level, does the sheet go into `unreadFrames`, and then any derived frame with a missing source is passed over. The trouble is that the number comes from the very line whose byte is damaged. If a digit is the damaged byte and still reads as a digit, the reader records the wrong frame. A later "frame N = OPERATION M" that names the real number then throws a false "must be given before it is used".

I will stop trusting the number. Any refused line that may be a frame line, or an unknown line at the top level, puts its sheet into `unreadFrames`. On such a sheet, a derived frame whose source is missing returns without an error. That makes `refusedFrames` and its chaining pointless, including the step that added a derived frame's own number so frames derived from it were excused in turn, so I remove it. Once any frame on the sheet is excused, every frame derived from a missing one already is. The cost is that a truly missing source on a damaged sheet goes unreported. I accept that, because such a sheet already carries a reported fault.

The second cause is that `RefusedLineMayBegin` and `MayJoinLine` match on the first word alone, so a refused line "may be" a sheet, frame, palette or end line far too readily. That matters more now, because a frame match excuses the whole sheet. The shared helper now takes a line shape: the first word plus the fewest and most words. It also stops a joined line's words at the comment when the joint lies before it. In this reader, "sheet" takes exactly 2 words, "frame" at least 2, and "palette" and "end" exactly 1. `mayBe` builds that shape, and the frame-number parsing after it goes away. The other readers that use the helpers (score, font, frame map, recipes) need their calls moved to shapes as well. Their word counts need a check against their own line formats.

The third fix is for a damaged line end that joins the blank line after a frame's rows onto the last row. The reader is then still in `kRows` when the next heading arrives, and it reads that heading as a row. Before the line is read, I end the frame when the state is `kRows` and `heading(first)` holds, by calling `FrameEnds()` just as a blank line would. I should check that `heading` covers every word that opens a block and nothing a row could start with.

Tests should cover four cases. First, a frame line whose number digit is damaged, followed by a frame derived from the real number: only the refused line is reported. Second, a refused line whose joined tail reads "sheet 3 extra" must not count as a sheet. Third, a joined tail "end" with trailing words must not close a palette. Fourth, a heading directly after the last row must end that frame cleanly.